The port map has a process-wide, test-only hook that points its default loading at a different device tree. If any test leaves that override set, later tests quietly see the wrong tree. Remove the hook. Default loading should always use the real default sources, and tests should say explicitly which tree they scan.

Today TPortMap::SetDeviceTreeForTests swaps the class-tty and dev directories that LoadDefault scans. The only test that uses it calls the setter, loads, and then has to call SetDeviceTreeForTests({}, {}) and ResetSettings by hand before its expectations. It then checks that DefaultSources().DevDir matches a default-constructed afp::TPortMapSources. That last check exists only because the override is global state that must be undone. An RAII guard around the override would make cleanup more reliable, but it would still leave a mutable static in production code just for tests.

I'd rather delete the hook and this test with it. Tests that need a fake machine probably already build the map from explicit sources taken from FakeMachine's ClassTty and Dev, so nothing is lost. I still need to check for any other callers of SetDeviceTreeForTests and see whether DefaultSources can become a pure function once nothing can alter it. LoadDefaultReadsTheIsolatedSettingsFile stays in place and still pins down that LoadDefault honours the isolated settings file.